The ab_compare tool's main does its bookkeeping in a clumsy way. It makes three separate allocations for the NEW, OLD and paired-difference timings, needs a three-way free on the failure path, and repeats the two launch calls in mirrored branches to alternate which program runs first. The tidy-up should keep the same alternating order, the same medians and the same output line, with less code that is easier to check.

Right now main callocs a, b and d separately. If any of them fails it frees all three and returns 1, and at the end it frees each again. Inside the loop, even iterations launch NEW then OLD and odd iterations launch OLD then NEW. The two branches differ only in order, so a reader has to compare them to be sure they store into the right arrays. I want one allocation of 3 * count doubles, with a, b and d set as pointers into consecutive thirds. That makes the failure path a single NULL check, and the cleanup becomes one free(times). The pointer offsets use size_t arithmetic, like the calloc size, so 2 * count is not computed in int.

For the ordering, I compute newFirst from i % 2 == 0, launch the first and second program by choosing argv[1] or argv[2], then assign a and b back by the same flag. That keeps one pair of launch calls instead of two mirrored branches. I keep the separate arrays, not interleaved records, because each third still gets qsorted on its own with compare. The medians at count / 2 and the printf format stay unchanged. A test should check that even iterations still run NEW first and odd ones OLD first, that a[i] always holds the NEW time, and that the printed medians match the previous behaviour for the same inputs.